The view layer's layout helpers reach into other layers for their data. The game state comes from the shell, the screen controls from a header under view, and statements from the script layer. These are plain data shared by several layers, so view depends on places it shouldn't. The shared data types (game, screen model, statement) should sit in one common model layer that view, shell and script all depend on. Layout behaviour must not change.

This header declares the layout-row helpers: rowNumber, rowColour, logBadLayoutRows, setControlFont, setControlFontFromRows, setMessageFont and setGeometry. Today it forward-declares shell::Game, includes view/screen_model.h, and uses Control unqualified because it lives in namespace view. So view pulls its state type out of shell. Probably shell also includes view, which makes the dependency circular. Nothing about the behaviour is wrong. The problem is only where the types live.

I'm moving Game, the screen model types (Control, Focus, TextStyle, ScreenModel), the definitions table and rows, and Statement into a model namespace and directory. Here, that means the include becomes model/screen_model.h, the forward declaration becomes model::Game, and every Control becomes model::Control. I could put a using-declaration inside namespace view to keep the short name. I prefer explicit qualification, so it is clear at each use that the type no longer belongs to view and no alias hides the dependency.

The matching source file has to follow. Its signatures, its include of model/game.h, the row namespace alias and DefinitionsTable::builtInRows all switch to model. The other view headers and sources that use Statement, Control, Focus and Game move the same way, and so do their callers outside view, which still need a look. The function bodies stay as they are, so the kMaxLayoutSide clamping and the colour defaults don't change. The test is that everything builds and the existing layout and screen-state tests pass unchanged, with the same numbers, colours and log lines.